Mouse and key input on a document's plot area never reaches the workspace's plot-input hook, so script handlers cannot react to clicks, drags or keys. Input should arrive in plot units, not widget pixels, with the button identified, and only from the active window.

Right now PlotWidget only paints. It has no mouse or key handlers, so a handler assigned to workspace.plotInput is never called. I will add press, move, release, double-click and key overrides that build a PlotInput. Positions get scaled from the widget's pixel size to BoxScale(w->state), so coordinates stay correct when the window is resized. Buttons map to a bitmask with left 1, right 2 and middle 4. Move reads event->buttons() because button() is empty during a drag. Release also emits a Click. Mouse tracking lets hover moves through, and ClickFocus lets keys arrive. Input is dropped when the window isn't active or no hook is set, and mouse input also when the widget has zero size.

The test should pin down the unit conversion. For a new document the box is probably 570 by 370, so a right press at half the width and a quarter of the height should arrive near 285 and 92.5, with button code 2 and type Press. The test then checks that a Release follows. Because release also adds a Click, the test only asserts that at least two events arrive.